An INI settings file that the program creates gets whatever permissions the process umask allows. Under a usual umask of 022, that makes it readable by everyone. These files can hold connection texts that carry a password, so a newly created one should be readable by its owner only. A file that already exists should keep the mode it has.

Today Store joins the lines with CRLF and passes the bytes to WriteFile. Whatever WriteFile does to create a missing file, the mode comes from the umask, which is probably 0644 on a typical system. I don't want to touch WriteFile itself, because other callers write non-secret files through it. I also don't want to chmod after every write, because that would override a mode the user chose on a file that was already there. So before writing, Store creates the file with O_CREAT | O_EXCL and mode 0600, then closes it. If the file already exists, the open fails, nothing changes, and WriteFile goes on as before. I expect WriteFile to truncate and rewrite in place, not replace the file, but I still need to check that it doesn't recreate the file with a new mode. The umask can only narrow 0600, so the created file never ends up wider than that.

The test sets the umask to 022 and writes a new file with a connection text. It should confirm the mode is exactly 0600 and that the GBK content is right. It should also pre-create a file, chmod it to 0644, write to it through WriteIni, and check it is still 0644. At the end it restores the previous umask.